When a free-form program declares a named constant with an explicit kind, such as REAL(WP), PARAMETER :: TWO, the translated program should declare it with the same type and kind so that it computes what the source computes. Today that does not reliably happen. The everyday end-to-end suite also cannot cover the case, because it only reads fixed-form ".f" programs whose expected output is marked with "c RESULT" lines. The suite should also accept a free-form ".f90" program that marks its expected lines with "! RESULT", with a case for kind-typed constants.

In the declaration-text code, TypeText handles a variable in three ways. It returns the implicit type when none is declared. It copies the declaration when CopiesDeclarationType allows it. Otherwise it builds a bare word from var.Type. CopiesDeclarationType rejects anything with IsParameter, so a named constant declared REAL(WP), PARAMETER probably falls through to the bare "real" word. That word drops the kind, and the constant can then take a different precision from the one in the source. I want a declared type whose next record is an opening parenthesis to be written as its type and kind only. The attributes must go, because the parameter's value is written separately. AttributeEnd should give me the closing parenthesis, and JoinedTexts already joins records with the spacing I need.

At and JoinedTexts sit in an anonymous namespace below TypeText, so I have to move them into a namespace block near the top of the file. Writing a second copy would be wrong. I could also have loosened CopiesDeclarationType for parameters, but that would copy the PARAMETER attribute and any other attributes too, which is more than the constant's type needs. I also check that TypeStart + 1 < TypeEnd before I read the next record, so that a one-record type like plain "real" keeps its old path.

For the test, the everyday suite builds "name.f" from each parameter and collects expected lines only from "c RESULT". In free form a "c" in column one is not a comment, so the suite has to accept "! RESULT" as well. I keep the bare names, which mean ".f", so the existing cases stay unchanged. A name that already contains a dot is used as given. The real file name, extension included, must then go to Write, Compile and TranslateAndCompile, because the compiler probably picks fixed or free form from the extension. The generated test name also cannot contain a dot, so I cut it at the first one.

The new kind_constants.f90 case should pin down that a kind-typed constant keeps its kind in the translated program. Its RESULT lines should print values that differ when the kind is lost. The case also checks that the untranslated reference output matches the expected lines.